On Windows, the path checks in the fuzz harness mishandle names outside ASCII. They turn paths into text through the system's narrow code page, and they pass the FM directory to the resolver as narrow text. The program itself treats paths as UTF-8, so the harness can garble a non-ASCII name, throw, or report a containment failure that is not real. The checks and their failure messages should read and write paths as UTF-8, the way the program does, so that the fuzzer tests the program's behaviour and not the code page of the machine it runs on.

The resolver check calls `ResolvePath(t.fmDir, input)` directly. `t.fmDir` is a string, so it reaches `ResolvePath` through the narrow `fs::path` constructor. On Windows that means the ANSI code page, not UTF-8. The containment test `within` compares `lexically_normal().generic_string()` of both paths. The spec scan builds its roots with `t.fm.string()`. The failure messages glue `found.string()` and `item.path.string()` into the text. Each of these is a narrow conversion. For a character the code page lacks, the result is wrong text or an exception.

The rest of the program is moving to `lw::platform::Utf8Of` and `PathFromUtf8`: the scanner's messages, `seenPaths`, `RelativeEntry` and `statDir` all use them. The harness should make its paths the same way so that both sides compare like with like. I will build the FM directory with `PathFromUtf8(t.fmDir)` wherever `ResolvePath` takes it, including both sides of the slash-versus-backslash equality check. Spec roots and every message will use `Utf8Of`.

`within` cannot simply use `Utf8Of`. It checks for `'/'` just after the root prefix, so it needs the generic form with forward slashes. `Utf8Of` probably gives native separators. I will add a small `genericUtf8` helper that takes `generic_u8string()` and copies the `char8_t` bytes into a `std::string`. The scanner gets the same helper in its own anonymous namespace. Both copies stay local and small rather than becoming a shared utility, at least for now.

The spec filter joins `t.fm` with the spec line. That line should become a path through `PathFromUtf8(ToSlashes(line))`, because the scanner reads spec text as UTF-8 and the filter should agree with it about which specs stay inside the temporary tree.

One place must stay narrow on purpose: `SafeEntryName(fs::path(std::string(input)))` in `CheckSpecScan`. The fuzz input is arbitrary bytes, often invalid UTF-8. Passing it through `PathFromUtf8` might refuse or rewrite it, and then the fuzzer would stop reaching `SafeEntryName` with the raw bytes. The narrow constructor accepts any bytes. I will keep it, add a comment explaining why, and mark it `// narrow-ok` so that a search for leftover narrow conversions, or a lint, can pass over it knowingly. The early return on NUL or oversize input stays as it is.

The unit tests that pass `tmp.dir()` strings to `FileExistsAt`, `DirExistsAt`, `ResolvePath` and `RelativeEntry` need the same treatment, so I will wrap those strings with a local `native()` that calls `PathFromUtf8`. A test should pin down an FM directory and a file name with non-ASCII characters. It should check that `within` accepts a file under the FM and rejects a sibling whose name merely starts with the same text. It should check that `/` and `\` resolve to the same path, and that messages carry the name as UTF-8. It should also check that invalid UTF-8 input still reaches `SafeEntryName` without throwing.